The ALSA sequencer test, which sends a note in, sends a control change out, and then removes the port, is fragile and unhelpful when it fails. It waits for each event with its own fixed timeout and only reports "false" if one never comes, without saying which event it was. Its check on the note's frame offset uses guessed constants instead of how much time actually passed. I want each wait to say what it is waiting for, and the timestamp check to be tied to what the test saw, so that it holds on a busy machine and still catches a note stamped late or early.

Right now the test wraps each wait in ASSERT_TRUE(test::waitFor(lambda, ms)). It waits 2000 ms for the note, 2000 ms for the controller event, and 3000 ms for deviceLost(). If one of these runs out, the failure is a bare boolean, and the timeouts are numbers picked per call. The other driver tests (JACK, ALSA PCM, the scripted pointer) are moving to a shared test::waitUntil from tests/support/TestSupport.h, which takes a description and a condition. I'll do the same here. The three waits become "the note", "the control change" and "the lost port", and the shared helper decides how long to wait. The lambdas themselves stay the same. The controller one still resets heard and reads with snd_seq_event_input, and the note one still takes queueLock before it reads numEvents.

The timestamp assertions are the real problem. The test checks deltaFrames >= 1, deltaFrames <= 44 * 100, and deltaFrames < 2204. The 4400 bound is redundant next to 2204, and neither bound relates to when the note actually arrived. Either one would pass for a note stamped far too late, as long as it stays inside the block. What I can actually prove is that the sequencer stamped the note at some point after blockStartMs and before the moment this thread saw it. So I'll record seen = midi.nowMs() as soon as the wait returns. Under the lock I'll compute seenAfterMs = seen - blockStartMs and require deltaFrames <= (seenAfterMs + 1) * 44, at 44 frames per millisecond. The +1 covers millisecond truncation on both readings. I keep deltaFrames >= 1.

Edge case: if the test thread is delayed, seenAfterMs can grow past the block. So the bound is capped with std::min<int64_t> at 2204, which is probably the last frame of the 2205-frame block. That is also where a late note is placed, so the cap has to be inclusive. The old strict < 2204 would have rejected a note correctly clamped to that frame. The arithmetic is done in int64_t to match nowMs, and I need to include <algorithm> for std::min.

The include of TestSupport.h is needed for waitUntil. The ported waits should keep pinning the behaviours the test already checks: channel 3 note 60 velocity 100 comes in as 0x93, and control change 7 = 100 goes out on channel 5. The new timestamp bound should accept any honest stamp and still fail one that lands after the note was observed.